On Windows, asking for a file name in a different letter case returns the spelling the caller typed, not the one stored on disk. Paths and listings then show the wrong spelling. The lookup should return the name as it is actually stored, on every platform.

The Windows find_name_ignoring_case first checks whether join_path(dir, name) exists through win32::path_facts, provided the name has no wildcard. If it does, it returns name unchanged. Windows resolves a path in any letter case, so "data.txt" counts as existing when the file is "Data.Txt", and the caller's spelling comes back. The test had to put up with this: it only checked the length for "DATA.TXT" and accepted either spelling for "data.txt". My fix drops the path_facts shortcut and always scans the folder. The scan returns name only when an entry matches it byte for byte. Otherwise it returns the smallest of the case-insensitive matches. Keeping the shortcut and patching the name afterwards would need a second lookup anyway, so the scan alone is simpler.

Wildcards are no longer a concern, because no path is built from the name. The "*" case should still come back empty, since no entry compares equal to "*" ignoring ASCII case. A folder that cannot be read still gives an empty result. The header comment needs a note that Windows searches the folder. The test should require "Data.Txt" for the upper-case, lower-case and exact spellings, and keep the existing checks for "data.tx", "*" and a missing folder.